Clearing any group of boxes on the concentration tab always wipes the current notice, such as "no such solution" or "a value below 0". That happens even when the values the notice is about are still on screen. The notice should stay as long as everything it refers to is still given, and go away only once one of those values is cleared. Separately, a density the user typed should no longer be lost once the tables supply one.

Today each Command*_Click handler calls showConcentrationNotice(Notice::none) before emptying its boxes. Nothing is recomputed on clear, so the notice simply disappears even though the conflicting inputs remain. The fix is to remember which givens a notice came from. Solution gets a noticeCause bitmask with Cause bits for solute, amount, concentration and density, plus a noticeStillGiven check. The solver resets the mask at the start of run. On beyondRange in known it records every given. On negative it records only the givens below 0. On noSuchSolution it records the concentration if that is given, and otherwise every given. The tab then keeps its notice only while all the recorded givens are still given. I prefer this to re-running the solver on clear, because clearing deliberately recomputes nothing.

Density needs a related change, since a notice may cite it. settleDensity currently zeroes densityGiven.at when the tables write over it, which would drop the cause. Instead, the tables' value wins only where they have one, and the typed value comes back otherwise. It is rewritten into the box, and turned black, when the box no longer shows it. An empty mask means no notice survives a clear. Tests should pin down three things: clearing an unrelated group keeps the notice, clearing a cited group drops it, and a typed density reappears when the tables have no value.